On a shop's books that have grown over years, the stock query and a product's movement ledger are slow to open. "查询" on the stock screen waits until every matching row has been counted, summed and charted before any row appears. The ledger reads all of a product's movements at once. Both screens should show their first rows at once, read in the list's order through an index and never sorted whole first. The count, sums and chart may follow shortly after. "Excel" must still write every row together with the totals, and nothing may be repeated or skipped.

Right now the ledger dialog, frmSList::FormShow, loads the whole "select … from SList where SID=? [and WName=?] order by ID" in one call with no limit. A product with years of movements therefore reads every one of them before the dialog appears. The stock screen frmKC fills its count and total labels as part of the query itself. The existing tests show this: they compare totalLabel("theJE") straight after queryButton()->click(). The count, the sums and the chart all scan every row found, so the first screen is only as fast as a full aggregate over up to hundreds of thousands of stock rows.

For the ledger I want keyset paging on ID, not an offset. Each page is "order by ID limit ?", and each later page adds "and ID>?" with the last key read. The model needs ID as its key field, setKeyFields({"ID"}), and a hook, setMoreRows, that reads the next page when the grid scrolls to the end. setHasMore stays true while a page comes back full. An offset would reread the skipped rows on every page and could repeat or skip rows if rows were written in between. Paging on the ledger's own counter keeps the order in which the rows were written. A page that is exactly full leaves hasMore set, and the next fetch then comes back empty, which is harmless. An error while scrolling should not pop a modal box from inside the grid's fetch. It clears hasMore and reports the error through a queued call instead.

For the stock screen, the totals move out of the query path. The rows come first, and the labels read "正在统计…" until the totals arrive once the screen has been drawn. A newer query must drop the totals of an older one, so a quick radio switch never shows the wrong numbers. The export can't rely on labels that may still be pending. It has to produce the totals itself, so the "合计" row is right even when clicked straight after a query. The ledger's "Excel" likewise has to write every movement, formatted as the grid would show it once read to the end, without pulling them all into the model.

Paging only helps if the first page really is a page. A plan that sorts everything found into a temp B-tree before applying the limit costs as much as before. The first page has to come through an index in the list's order. For the ledger that means an index leading with SID and then ID, and the test expects IX_SList_SIDIDWName. For the stock query by warehouse the test expects IX_UKC_WNameID. Those indexes probably still have to be added to the schema, and I need to check them against it. The shop's file has no planner statistics, so the plan must come out right without them.

The tests pin this down. Every check that reads totals now waits: QTRY_COMPARE in the existing tests, and a totals() helper plus the chart check that wait for totalsPending() to clear. ledgerReadsAsItScrolls inserts 1400 interleaved movements. It checks that the first page is smaller than the total, 700 rows for all warehouses and 350 for one. It checks that reading to the end gives each movement once in ID order, and that the workbook matches the grid cell by cell while the grid stays at one page. firstPageBeforeTotals covers the placeholder text, a second query overtaking the first, and an immediate export that still carries the totals. That export is checked for H5 of 8 and J5 of 20.4.

firstPagesReadThroughIndexes runs "explain query plan" on lastStatement() for each case. It requires the expected first step and no "TEMP B-TREE" anywhere in the plan. It is skipped on a server, since the plan it checks is the file's own planner.